A match condition built from a long run of "&&" or "||" operands can blow the stack. The parser nests such chains on the left, so destroying, evaluating or printing the tree recurses once per operand. On a thread with a small stack, a chain of many thousands of terms crashes. Such conditions should be handled at any length without deep recursion, and they should keep today's results and short-circuit order.

Right now the kelDbMatch destructor deletes `left`, which deletes its own `left`, and so on. `eval` for CondAND and CondOR calls `left->eval` first, and that nests the same way. The writer's `writeLogical` also recurses down `m->left`. Each of these uses a stack frame per operand of a left-nested chain. The right operands are not nested deeply, because the parser only grows a chain to the left. So I only need to flatten the left spine. Recursion into right subtrees, and into a nested chain of the other operator, can stay as it is.

I'll add a public `chain()` that walks `left` pointers while the op stays the same and returns the nodes innermost first. The first operand is the innermost node's `left`, and the rest are each node's `right` in order. `evalChain` takes that list and tests operands from left to right. It stops at the first value that settles the result, which is false for "&&" and true for "||". That keeps the current short-circuit behaviour. The destructor pops the left spine in a loop and sets each node's `left` to null before deleting it, so the node does not recurse. Since it does not check `op`, it flattens any left spine. The writer has to use `chain()` too, otherwise printing still recurses. It should still put parentheses around a mixed "&&"/"||" nesting and still break lines when the budget runs out. The test should build chains of 100000 terms in which only the last operand decides the result, for both operators, with both outcomes. It should build, evaluate and destroy them on a thread with a 512 KB stack.